Two small annoyances in the main window. First, the status field shows the end of a message rather than its start. When the field is narrow, "串口未打开" comes out as just "打开", which reads as the opposite of what it means. Status messages should always be readable from their first character. The field should also be wide enough for the fixed messages, even as the Rx count grows. Second, typing a baud rate into the combo box gets auto-completed: "1" becomes 1500000 without the user noticing. The rate used should be exactly what was typed.

Today setStatus only calls setText on statusLineEdit. A QLineEdit puts its cursor at the end after setText and scrolls so the cursor is visible. So whenever the text is wider than the field, the start is clipped, and for short Chinese messages that drops the negating or meaningful first characters. I'll set the cursor position back to 0 after setting the text, so the field shows the start. I'll also set the full text as the tooltip, so a clipped tail can still be read.

Resetting the cursor alone doesn't guarantee that whole messages fit. The layout probably squeezes the field as the neighbouring Rx count label widens. Rather than hard-coding a pixel width, I'll add fitStatusField, called once from the constructor. It measures the widest of the fixed status strings (open/write failure, not open, closed, scan start/stop, no ports) with the field's font metrics. It adds the text margins plus the line edit's own two-pixel inner margin on each side. Then it asks the style, via sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, for the real outer width, and uses that as the minimum width. This follows the font and style in use when the constructor runs. The list has to be kept in step with the texts setStatus receives, which needs a look in the header and elsewhere. The new method also needs a declaration in the header.

For the baud combo, the editable QComboBox's default completer does inline completion against the items. Setting the completer to nullptr stops that while keeping the list.

Tests should check the following:
- Clicking stop with no port, or refresh with no ports, leaves the first glyph of the status at the same pixels as a one-character text would.
- The field is wider than the message.
- The tooltip equals the message.
- Other labels such as label_4 keep their size.
- Typing "1", "3" or "9" leaves exactly that text in the combo.